The fuzz harness that checks optimized GIFs still play the same (same pixels at the same times, also after a write and read-back) only exercises the plain animation optimizer. It never covers the path the wizard takes, including its option to sort every colour table again afterwards. Bugs there go uncaught. The harness should drive the wizard's optimization, with one more input bit selecting that extra sorting.

Today the harness reads an options byte. Bits 0–3 go straight to OptimizeAnimation, bit 4 requests merging into one table via RunColorMapOptimizer, and bit 5 instead runs OptimizeFileForSize on the raw bytes. The wizard does not call OptimizeAnimation directly. It fills a TOptimizationChoices and calls RunOptimization, which probably adds steps such as re-sorting all palettes that the fuzzer never reaches. I want to go through RunOptimization, so the fuzzer tests what users actually run. I map each option bit onto the matching choice: osTrimFrames to trimFrames, osMergePixels to mergeDuplicatePixels, osCleanup to removeNonVisible, and osColorMaps to sortPalettes. The unused bit 6 (0x40) of data[0] enables optimizeAllPalettes. That keeps existing corpus inputs meaningful, because the low bits keep their meaning.

I leave removeLocalPalettes false, because the later merge step already covers folding into one table, and that step keeps every colour. Enabling it in the wizard path would overlap with that and could obscure which step broke. The bit-5 early return stays as is, so bit 6 is irrelevant there. I still need to check that RunOptimization with these choices does the same as OptimizeAnimation with the same options, apart from the extra sorting. The header comment needs bit 6 described. The existing ExpectPlaysAsBefore checks remain the oracle. Playback must match for every combination, including bit 6 set alone.